A relay in the Relays window cannot be signed in with an account of its own. The relay editor has only its connection fields, so a relay that needs its own provider account cannot be set up on the desktop. Users want to sign a relay in from its Edit dialog, with the tokens kept alongside that relay's settings so that the settings dialog's Apply saves them.

Today relayHasOwnSignIn and keepRelaySignIn only cover relays that already have their own provider key. relaySettings maps a relay's numbered keys into the main ones' places, but for a relay with no provider yet it would probably fall back to the session's sign-in. A sign-in group in the editor would then show and renew the main account. To avoid that, I plan a relaySignInSettings that copies the settings and, only when the relay has no sign-in of its own, temporarily sets the relay's provider key to "custom" so the mapping takes the relay's own keys, which are empty. Afterwards I put back the relay's real provider value. keepRelayAccount then writes every key in kRelaySignInKeys back under relayKey(number, ...). An empty value removes the key instead of leaving it behind, so signing out clears it.

RelaysWindow needs a Launcher and a currentSettings helper. RelayEditDialog takes the SignInGroup. The editor must not keep tokens for a relay that is never configured, and that part still needs care. Tests should check that a relay with no provider shows empty fields rather than the main account, and that keepRelayAccount sets and removes the numbered keys.